The review window's texts (its title, buttons, column headers, tooltips, results such as 先手勝ち, the verdict names, the summary lines and the reading line) are all passed through a small local helper before reaching translate. lupdate only recognises literal translate or tr calls, so none of these strings get into the translation catalogue. The window therefore stays in Japanese in every other language. Every user-visible literal in the window should be extracted under the "ReviewWindow" context so translators can translate it, and what the window shows in Japanese should not change.

Today every user-visible literal in this window goes through `t(const char*)`, a one-line wrapper around `QCoreApplication::translate("ReviewWindow", text)`. At run time that works: if a catalogue had entries under "ReviewWindow", they would be found. The trouble is extraction. lupdate looks at the source for calls to translate or tr with literal arguments. It does not follow a call into a helper of ours, so `t("検討")` gives it nothing. The catalogue for this context probably stays empty, and the window shows Japanese whatever language is chosen.

The direct fix is to spell out `QCoreApplication::translate("ReviewWindow", "...")` at every literal site. That covers the window title, the 中止 and 保存 buttons, the four header labels and their two tooltips, the chart's 手数 axis title and 先手の勝率, the three end-of-game results, the two counted wins in `scoreText`, the three names in `markName`, パス in `boardNotation`, the row tooltip in `rowText`, the side summary template, the 途中まで line and the 読み筋 line in `choose`. It is verbose. I considered keeping `t` and teaching lupdate about it, but lupdate has no clean way to register an arbitrary function as a translation call. A macro named tr would be fragile and confusing. Literal calls are the form the tool already understands.

I can't remove `t` completely. `sideSummary` receives its side name as a `const char*` and calls `t(side)`, so the callers presumably mark those literals with QT_TRANSLATE_NOOP under the same context, which lupdate does recognise. That needs a look at the callers to confirm the context string matches "ReviewWindow" exactly, or the lookup will quietly miss. I'll keep `t` for that case and add a comment: it is for texts already marked with QT_TRANSLATE_NOOP, and literal texts call translate themselves so lupdate finds them. That should stop the next person from going back to `t("...")` for a new literal.

The strings must stay byte-for-byte the same, including the full-width spaces and colons and the placeholder order. For example, 途中まで：全%2手のうち%1手 takes `done` as %1 and `shown_.total` as %2, and the `.arg` chain has to keep feeding them in that order. The multi-argument `.arg(move, scoreText(e))` and `.arg(boardNotation(e.move), pv.join(...))` forms stay as they are. Strings that aren't user text stay untranslated: the object names, the `%d` label format, and the full-width space joined before `markName`. Any existing .ts file for this context will need regenerating with lupdate, probably in the project's translation step.

Behaviour in Japanese is identical, because the helper and the inline call resolve the same way. So the risk is limited to typos in the context string or the literal itself. A mistyped context wouldn't break anything visible in Japanese, only the translation lookup.

For tests, the useful check is that extraction now works. Running lupdate over this source should produce entries under "ReviewWindow" for, say, 検討, 疑問手 and the summary template. A runtime check is also worth having: install a translator with a test entry for 検討 and confirm `windowTitle()` changes. The same check on `boardNotation` of a pass move should show the translated パス. Without a translator, the existing expectations in Japanese should still pass unchanged.